The lattice type that goes with a phase is passed around as a bare int. Code compares it to magic values: "0 to 4" means a centring and -1 means "use the space group". Combo1 returns an int, PatternPhase stores one, and image identification turns -1 into an empty list.

Separately, the window builds the current result set for the orientation panel by hand. It reads the cell fields, picks the reflection rule, and walks the result table and the family indices itself.

I want the lattice type carried as the proper enumeration end to end. I also want that result-set assembly to live in the analysis layer, so other parts of the program can reuse it and the window stops knowing the table's internals.

Right now refreshOrientationPanel reads A, B, C, Alpha, Beta and Gamma from the model and takes the type from Combo1. It builds the phase label from Text6 plus the space group text in parentheses. It chooses a LatticeTypeRule when isLatticeCentring holds, and otherwise the model's spaceGroupRule. Then it walks the ResultTableModel rows and maps each group to a family through indexingOperations()->lastFamilies().familyOfRow, defaulting to 0 when the index is out of range. It also notes which row belongs to the group shown in the results panel. None of that is really window logic. Since ResultSet is moving into analysis anyway, the assembly should move with it. Then the window only asks for the current results and hands the set and the selected index to the orientation panel.

I'll add analysis::currentResults, taking the model, the indexing operations and the shown group. It returns the set together with the optional selected index. I'm not keeping a free function in the app layer: the table walk and the family lookup depend only on the model and the indexing run, not on any widget. With those gone, this file no longer needs reflectionrule.h, indexingoperations.h or resulttablemodel.h; it needs resultset.h instead. The moved code must keep its edge cases. Rows for which resultRow yields nothing are skipped. A group beyond familyOfRow falls back to family 0. Selected stays empty when no row matches the shown group.

For the lattice type, Combo1 should return core::LatticeType. The pattern lookup then tests isLatticeCentring instead of the range 0 to 4. PatternPhase defaults to LatticeType::SpaceGroup rather than -1. imagePattern can pass the type straight to PhaseSearch, which probably needs to accept LatticeType values and treat SpaceGroup as "use the phase's own group". That PhaseSearch behaviour still needs a check. So does every other caller of Combo1 and setCombo1, which must take the enum too.

For tests, existing ones that set 3 should switch to LatticeType::FaceCentred. An aluminium image should still be identified against the window's phase. A test of currentResults should pin down the family fallback, the selected index for the shown group, and the space-group suffix on the phase name.